In Lua maps, functions that plainly run are reported as unreachable. This happens when several modules are bundled into one script and call each other through local aliases, for example `____exports.initScarab` reached as a bare `initScarab`. It also happens when objects call their methods through a method call the program graph cannot resolve. Anything downstream of such a call, including trigger handlers and the commands they compare, is lost. Unresolved Lua names, fields and method calls should still lead to the functions they most likely mean. The analysis must stay bounded on large scripts with many same-named functions.

Today Reachability adds an edge for a Lua name, field or function expression only when ProgramGraph::referredFunction resolves it, and for a call only through ProgramGraph::callees. Bundled modules reach each other through locals that alias an exports table, and objects dispatch through methods. In both cases the graph returns kTopLevel or an empty callee list, so nothing links the call site to the function. The fix I want is a fallback keyed on the last part of a function's display name, the text after the final `.` or `:`. An unresolved non-declaration name or field, or an unresolved method call, then links its enclosing function to every named function ending in that part.

This is a guess, so I handle ambiguity deliberately. With exactly one match I mark the edge as running now, like a direct call. With several matches each target becomes reachable, but the edge does not carry the runs-now bit, so a handler's walk follows only a single one rather than spreading across all of them. Common names like `init` or `update` could match hundreds of functions. So I cap a name at kMaxLastPartTargets, which is 256; a name with more matches gets no edges at all. A total budget, kMaxLastPartEdges, stops a large script from multiplying edges. The map is built once per script as an unordered_map of string_view in a member, and only for Lua; JASS keeps its current reference handling. Anonymous functions are skipped because they have no name to match.

These edges can make walks much wider. I therefore lower kMaxLeadVisits to 1<<12 and kMaxLeadBudget to 1<<20, probably enough to keep the lead walks cheap. Tests should cover several cases:
- an alias call making an exported function reachable;
- a method call reaching a same-named method;
- a single match running now versus several matches only being reachable;
- a name past the target cap producing nothing;
- JASS output left unchanged.